The effect sources pack some switch cases onto one line, with the assignment and break beside the label, while other cases span several lines. Some long statements also run past the usual line width. This is a pure formatting cleanup: a consistent layout without any change in behaviour.

In DigitalChorus::SetParameter, the cases for width, feedback, mix and the default each sit on a single line. The depth, voices and detune cases beside them already use the multi-line form. The same mix appears in Phaser, Flanger, StudioChorus and PitchChorus, and a few long expressions and a one-line Reset body are also out of step. A formatter set to forbid short case labels and short function bodies on one line, with a column limit, would produce the expanded form. So I am reformatting to that style rather than hand-tuning each file, which keeps future formatter runs from churning these lines.

Nothing semantic may move. Every scaling stays exactly as it is: 2.0 for width, 0.7 for feedback, and mix passed through unchanged. The break placement also stays as it is, so no case falls through where it did not before. PitchChorus's shared case 2 and case 3 label must keep its deliberate fall-through. Existing parameter-mapping tests should still pass unchanged. I probably need no new test, only a check that output stays bit-identical.